The operations (target write, pod write, pod verify, and the others) return nothing. The only way to learn whether one failed is to watch the last line a status sink was asked to show. The benchmarks and the command line each keep their own copy of that line to decide when to stop. Callers should get each operation's result, and its closing line, straight from the call.

Right now the benchmark's QuietStatus overrides ShowMessage only to store the text and the error flag in `last` and `lastIsError`. BM_TargetWrite and BM_PodWriteAndVerify then check `bench.status.lastIsError` after calling RunTargetWrite, RunPodWrite or RunPodVerify, and pass `last` to SkipWithError. This ties failure detection to what was shown last. It only works if the final message of a failed run is the error and nothing shows after it. The operations are about to return an OperationOutcome that carries `ok` and the line, so the benchmark can read that directly. QuietStatus then goes back to discarding messages and keeps only its ProgressModel for the range, step, and position calls.

In the write-and-verify benchmark, verify runs only if the write's outcome is ok. The outcome is reassigned, so the skip uses whichever step failed and its line. The other benchmark's QuietStatus and the command line's RunPodWriteVerified need the same treatment. The window's button table holds plain void(OperationContext&) pointers, so it needs small lambdas that drop the result. A test should pin down two things. A failing write must skip with the write's line and must not run verify. And `outcome.line` must match the line the operation showed.